When a handler such as OnAddShelf throws after the page already has its empty answer, the exception escapes the deferred action and takes down the program's event loop. A failure at that point should end only that one action. The loop should keep running, and later calls should still work.

Today `Later` builds a `BridgeReply` with an empty value and a deferred action. That action locks the weak pointer to the `TXExternal` and, if the object is still alive, calls the action directly. Nothing catches what the action throws. The reply has already been given, so there is no call left to fail, and the exception travels into whatever runs the deferred work, probably the main loop. I'll lock first and return early if the object is gone, which keeps the dropped-action case as it is. Then I'll wrap the action call in a try that catches `std::exception`, and add the `<stdexcept>` include. I'm catching only `std::exception`, not everything, so truly foreign throws still surface.

The test sets `OnAddShelf` to a handler that throws a runtime_error. It then expects that running the returned reply's `then()` does not throw, and restores the handler before the late-object case. Synchronous failures, like a non-numeric search type, must still throw `BridgeError`.